Opening the app with an XML model file on the command line is slow to show anything: the window comes up, and only then does the file start being read and built. The first model should be read and built while the window and its view start up, so a large model is ready sooner.

Today RunWindowed shows the frame, settles it, and then opens each file in options.files in turn. So reading and building the first model only begins after the window is up. The core is gaining a background preload: it reads the file on its own thread into a fresh root and context. A later open of the same path takes that model, and it keeps reporting open progress, or cancels, while it waits. All this file needs is to start that preload before frame->Show() and SettleWindow(frame). It does so for the first file only, through frame->GetView1().GetCore().PreloadXml, and only when the extension is xml, checked with MorlaneText::EqualsNoCase via wxFileName. That brings in the wx/filename and xml/XmlText includes.

I leave the open loop unchanged. The open still receives the same path and should find the preload through TakePreload. A mismatched path just drops it. If no thread can be started, OpenXml reads the file itself. Other extensions keep the old path. A test should check that a first .xml argument opens with the same result as before, and that a non-xml or missing file is unaffected.